When one band's text runs longer than a printed page, the engine continues it across pages. Several cases still go wrong. A single text line taller than the room an empty page offers gets sliced in half across two pages. A label with auto height counts as content all the way to its band's bottom, so blank continuation pages can follow the last real line. Lines that cross the end of the room get painted partly. Each page's printed output should show only whole lines. A line that can never fit should be left out with a logged warning, and no page should carry only empty band space.

Today `lineCut` starts `cut` at `limit` and lowers it to just above the first line that starts in the part but ends past the room. When even the part's first line does not fit, the result is `from` or less. For an empty page, the caller then falls back to `from + room`, which cuts straight through that line. `drawBandPart` clips to `window(to)`, and lines that start in the part are allowed to reach down to `limit`. So a line straddling the limit is painted up to the clip and finishes on the next page. That is the half-line the task describes.

For the line that is taller than any room, I add a `passTall` mode to `lineCut`. When the offending line begins at the part's top (its floored start is at or below `from`), the cut moves below that line's bottom, `ceil((start + height) / koefResV)`, so the line is skipped rather than split. To keep "nothing found" separate from "found at the limit", `cut` starts at `std::numeric_limits<int>::max()`. The ordinary path still returns `qMin(cut, limit)`. Only `passTall` with a real cut may return something past `limit`. The caller takes this only on an empty page with no title, caps it at the band's `currentHeight`, and logs a warning that the line was left out. A page carrying a title should not decide that a line can never fit.

Because such a part can now end below the room, `drawBandPart` has to clip at `qMin(to, limit)`, and `BandPart` must carry `limit` itself. In `drawLabel` I skip any line whose bottom passes `limit` while the band goes on, which I detect as `limit < currentHeight`. That way a partial line is never drawn. On the band's final part the check stays off, so the last lines behave as they do now.

The blank continuation pages come from auto-height fields. Their box reaches to the band's bottom, so `contentBottom` probably treats everything down to there as content. A new `autoHeightBottom` measures where a label's text actually ends. It lays out the measured text in `labelBox`, adds the last line's bottom, and returns no less than the field's own rect bottom. It falls back to the band height for rotated fields, non-labels, or an inactive painter. It only measures the band if `m_measuredBand` is not already that band. Then the caller can stop once `cut >= contentBottom(band)`. Alongside this, `roomFor` has to subtract `m_titleHeight`, and the kept room should use the first record as measured rather than as designed.

Tests should cover the following:
- A record with a line taller than an empty page gets a warning and skips that line, and the next page starts with the line after it.
- A record with a normal tall text never shows a sliced line at a page foot.
- An auto-height label whose text ends early produces no trailing empty page.
- A title on the first page shrinks the page header's room.
- Rotated labels are still ignored by the cut.